With store and forward enabled in the headless collector, reads made while the database server is unreachable are kept on disk for later delivery. Today the collection summary does not count them. Its totals show only "stored" and "not stored", so the operator cannot tell how many values from an outage are still held back. The per-channel tallies and the summary headline should report these held values so that the run's numbers add up.

At present `CollectTallies::count` maps the archive outcome as 1 to stored and 0 to notStored. Anything else, including -1 for "not asked", increments neither counter. The archive hook can now also report 2, meaning the read went into the spool. That outcome falls through and is lost from the tallies. `formatSummary` sums reads, failures, stored and notStored. While archiving is on it prints ", N stored, M not stored", and while archiving is off it prints ", archiving off". I will add a `spooled` counter to `ChannelTally`, increment it when `archived == 2`, sum it in `formatSummary`, and append ", N kept in the spool" after the not-stored part. I considered folding spooled reads into notStored. I rejected that because those reads are not failures: they are later delivered with their own time, and lumping them in would make an outage look like data loss.

The suffix appears only while archiving is on and only when the spooled total is greater than 0. Runs without a spool, or runs where the server never went away, therefore keep the current headline text. Existing checks that look for "M not stored" should still match, because the new text comes after it. The per-row table keeps its columns, and spooled is not shown per channel. A test should stop the server mid-run and watch the summed `spooled` tally rise. Ideally it should also find the "kept in the spool" text in the summary, and the spool status line that the collector prints separately.